When a leftover journal is recovered, the command's words stored in it are shown to the user as-is. If they contain control characters such as a newline, they can forge extra lines in the output. That makes recovery messages misleading. Control characters must not reach the user verbatim.

In recoverJournal, the journal's version is checked first, then reader.parse() runs. The result is held as a const optional<Journal> and passed to rollBack, the rename path or another path according to kind. The command text in j->what comes from a file on disk and is probably quoted in messages later. Nothing keeps a newline, carriage return or escape sequence in it from reaching the terminal, where it could look like a separate line. I prefer to clean it once, right after a successful parse, rather than at each place that prints it, so no current or future message can miss it. Dropping the const lets me replace every byte below 0x20 with '?' in place. I compare as unsigned char so that UTF-8 bytes above 0x7F are kept.

Rejecting the whole journal as damaged would be stricter. But the journal is otherwise valid, and recovery should still finish. Only kind and file tokens drive actions, and these are left untouched. I probably need <algorithm>. A test should write a journal whose what holds a newline and check that the message shows '?' and no extra line.